There is no way to move and size the main window from code in twips that survives a round trip. A caller that places the window should later get back from store() exactly the place and size it asked for. Minimized or maximized windows should be left alone, and the caller should be told so.

MainLayout remembers the window's outer place and size in twips: m_storedLeft, m_storedTop, m_storedWidth and m_storedHeight. store() writes the remembered height back only while sizeToPixels of that value still equals the current pixel height. Otherwise it converts the pixels to twips. A caller that only moves the window in pixels would therefore get back rounded twips, not what it asked for. So placing has to set the remembered twips first, clamping width and height with std::max against kMinWidthTwips and kMinHeightTwips, so store() reports exactly those values. m_outerSize is recomputed from them as well.

The stored size is the outer one, but resize() takes the inner size. So I take the frame difference from frameGeometry() and geometry() and subtract it, then move() to the converted left and top. While minimized or maximized, the normal geometry is not what is on screen, so I return false and change nothing. Tests should check that store() returns the placed twips, that sizes below the minimum come back as the minimum, and that the minimized and maximized cases return false with the stored values unchanged.